The Win32 sources do not match the project's formatting style. One statement in `resolveShortcut` runs past the column limit, and the other Win32 files have similar drift. Bring the code back into line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

In `resolveShortcut`, the `if (SUCCEEDED(result))` guard and the `QueryInterface` call for `IID_IPersistFile` sit on one line that is longer than the column limit the rest of the file keeps to. The cause is plain drift, not a logic error. The fix is to break the statement so the assignment sits on its own indented line under the guard. Adding braces or changing the chain of `SUCCEEDED` checks would alter the shape of the code for no gain. The neighbouring `Load` line already fits, so it stays as it is.

The same pass goes over the toolbar code and the toolkit tests. There it rewraps long expressions, lays out the rows of one table one per line, and indents access specifiers to match the configured style. The order of calls and every condition stay exactly as they are. No new test is needed; the existing test suite should still pass.